The Preferences dialog does not always show what is stored in the settings file when it opens. A check box whose stored value is 0 stays checked if it was checked before, for example after the user presses Default and then Cancel, or after an earlier session left it on. So the dialog can show snapshot options that are not actually saved. Reopening the dialog should always show exactly the stored folder, format boxes, quality and priority, whatever state the controls were left in.

Right now, showing the dialog reads the stored values and merges them into the controls' current state. In ApplyShowValues, each check box (FullSize, SmallSize, Bmp, Jpg) is set by OR-ing its current state with the stored flag. A stored 1 forces a box on, but a stored 0 leaves it as it is. The folder, Quality and Priority are already taken straight from storage. So after Default and then Cancel, the box that Default turned on (BMP) stays on even when snapBmp=0 is stored. The existing test even says this: "a stored 0 leaves a box as it is". That is the bug.

The fix is to assign each box from its stored flag instead of OR-ing, so a box is checked exactly when its stored value is 1. A missing key still reads as 1, so files without these keys behave as before. The header comment on TPreferenceShowValues and the comment on ApplyShowValues need rewording to match. QualityEnabled already follows snapJpg. Current's other fields stay as they are.

In the tests, the reload case now expects ckJpg to be unchecked after a stored 0, with spedCmp disabled. The Default-then-Cancel test should store snapBmp=0 explicitly. It should then show the dialog again and check that the folder /srv/x, BMP off, JPG on, priority 0, quality 90 and an enabled quality spin box all come back from the file rather than from what Default put in the controls.